The abstract DataAttribute binding has to work on Python 3 as well as 2.7, and today it does not. Its count methods build their results with a 2.7-only integer call. Calling its `__init__` on an object that already holds a value always drops that value, which is not the behaviour wanted on 3. All seven methods and the type itself have empty or bare docstrings, so `help()` and `inspect.signature` tell users nothing.

The goal is the same binding on both interpreters:
- counts come back as ordinary ints;
- re-initialising keeps the held value on 3;
- every method and the type carry a real description, with a signature on 3.

Right now `DataAttribute_count` is a template over a member-function pointer. It returns the count through `PyInt_FromSsize_t`, which exists only on 2.7. `DataAttribute_init` always calls `ClearHeldAttribute` before raising TypeError with "Cannot construct abstract DataAttribute directly.". Its comment says this mirrors Attribute, so a handle the object already held is released rather than leaked. The method table gives every entry an empty docstring. The type is defined with the plain text "TESSARK data attribute".

On 3, the integer call simply does not exist. The project already has a version-neutral way to make an index-sized int, which I will use; other files in this port use similar helpers. For `__init__`, the rule elsewhere in the port is that on 3 an object that already holds a handle refuses a second `__init__` and keeps it. Clearing it here would make DataAttribute behave differently from its concrete kinds. So I make the clear conditional on `kInitReplacesValue`, the project's flag for the 2.7 behaviour, instead of adding a version `#if` in this file. On both interpreters the call still ends with the same TypeError.

The docstrings are the larger part. On 3, builtin methods expose `__text_signature__` when the docstring starts with the "name($self, ...)\n--\n\n" form. Each entry needs that form, using `$self` and the positional-only slash, because these take METH_NOARGS or METH_VARARGS. That header would show up as junk in a 2.7 docstring. I route the text through `PYOVATTR_METHOD_DOC`, which probably keeps or strips the header per version; I still need to confirm that. The type takes `PYOVATTR_DOC` with a short and a long text. I should check how that macro picks between them, so the 2.7 type doc does not change unintentionally.

The doc text has to match the current behaviour, so I will re-read the implementations before writing it:
- `getNumberOfTuples` gives 0 for a tuple size below 1.
- `getSampleTime` gives 0.0 outside the samples, and sample times are ascending.
- `getSampleTimes` returns a tuple of floats.
- `getBoundingSampleTimes` returns (None, None) when there are no samples or the time is NaN.

If the code does anything else, the docs are wrong, not the code.

Other files carry the rest of this port: the element conversions, the text argument handling in set, and buffer input for the typed kinds. This file only has to compile under both interpreters and follow the shared conventions. I will also check that no other leftover 2.7-only call remains here, for example in how sample times are converted to floats.

Tests should pin down these points:
- Constructing DataAttribute directly raises TypeError with that message on both interpreters.
- On 3, calling `DataAttribute.__init__` on a valid IntAttribute leaves it holding its value; on 2.7 the handle is cleared.
- The four count methods return plain ints with the expected values.
- On 3, `inspect.signature` works for each method: `getSampleTime` has one positional parameter `index`, `getBoundingSampleTimes` has one named `time`, and the rest have none.
- `__doc__` has no leftover "--" marker on either version.
- The documented edge cases hold: (None, None) for NaN and for an empty attribute, and 0.0 for an out-of-range index.